When the journal is busy, the reader rewrites its checkpoint file every 50 entries, so a burst causes a flood of disk writes. The saved cursor should still keep up with what is safely in the spool. The file itself should be written at most once per checkpoint interval.

Right now handleLine calls saveCursor every 50 stored entries. saveCursor does two jobs: it prunes cursors_ up to the newest entry before the first one still held (through sink_.heldFrom), sets the cursor on checkpoint_, and then always calls checkpoint_->Save(). Under a burst that means one file write per 50 entries. Pruning has to stay that frequent, or cursors_ grows without bound, so I am not making the 50-entry tick slower. Instead I split the memory update from the disk write. saveCursor gets a toDisk flag that defaults to true, so the other callers keep writing as before. A steady_clock deadline, nextSave_, gates the write to once per kCheckpointInterval.

When the write is skipped, unsaved_ must stay true so the next quiet moment flushes the cursor. nextSave_ starts zero-initialised, so the first due tick writes at once. A test should push well over 50 entries in a burst and check three things: Save runs only once within an interval, the cursor in checkpoint_ still advances, and a later idle flush persists it.